The loop page of the CPU view shows no points. Clicking a loop in the plant tree, or opening a single point, brings up the page, but the sensor, module and mixed point tables the QML expects are never created or exposed, so they stay empty. The void-address and point-error filters change nothing either. The tables should exist once the application's models are set up. They should be reachable from QML under stable context names, and they should follow the selected loop, language changes and edits.

Today createModels builds the plant, CPU, groups, zone and annunciator models, publishes them, and then publishes activePlant and theApp. The loop page has nothing to bind to. Its handlers only carry placeholder comments saying the point models take the loop "when they arrive". The model class now exists, so the application has to own three instances of it, one each in sensors, modules and mixed mode, and publish them as theSensorModel, theModuleModel and theMixedModel. I also list those three names in kContextProperties. That table probably decides which context properties get set or cleared, and a point table left behind across a teardown would be a stale reference in QML.

I follow the pattern of the other create functions. I return early if m_sensorModel already exists, because createModels is documented as creating only the models that are missing. I parent all three models to the app, publish them, and connect each in one loop. Each model's pointsChanged and newPointActivated go to the app's handlers, and applicationLanguageChanged goes to the model's onApplicationLanguageChanged. A failed connect is logged with qCritical, the same way the zone connects are. I call the new function from createModels after the annunciator models. Elsewhere, the page handlers call showLoop or select the point, the filter flips forward to every model, and each of those null-checks the members, because they can run before creation.

A test should load the loop page offscreen and treat any QML warning as a failure. It should click a loop in the plant tree and check that the tables fill, flip both filters, and confirm that the published objects survive QML garbage collection.